When the high-score table cannot be saved, the game shows one fixed message that blames a protected folder or a full disk, whatever actually went wrong. The message should reflect the real cause of the failed write, so players know what to fix. It should also match how settings-save failures are reported.

Right now BuildScoreTable checks a boolean, view.writeFailed. If it is set, it shows the canned text kWriteFailedMessage, which names "vortigo.HIS" and guesses at a protected folder or a full disk. A boolean can't say why the write failed, so the message can't either. The settings path in Form1 is moving to a WriteOutcome, with ok() and a text built by settingsWriteFailedMessage(). I want the score table to follow the same shape. The view will carry a write outcome instead of a flag, and the message will come from a scoreWriteFailedMessage(view.write) helper. I'll drop the local constant rather than keep a second, hard-coded wording.

This also means the code that builds the score view has to fill in write instead of writeFailed. The score-file writer must return the outcome, and the header has to declare the new helper and stop declaring kWriteFailedMessage. A test should check three things: a successful write shows no message box, a failed write shows one with Ok, and the text changes with the recorded cause. That last point is where it should no longer say "protected or full" unconditionally.